The UTF-8 validation tests for user file names check a hand-picked table of strings: well-formed text passes, and some stray, overlong, surrogate and out-of-range forms fail. A table like that cannot show that the boundaries are right everywhere. A validator could be wrong at one edge, such as the first byte after E0 or ED, or the top of the F4 range, and still pass every listed case. I want coverage that checks every three-byte sequence, and every four-byte lead with its second byte, against the Unicode Standard's table of well-formed UTF-8. That way any overlong form, any surrogate, or anything above U+10FFFF that is accepted shows up.

Right now `Utf8Validation` loops over a small `Case` table and checks `IsValidUtf8` against each entry's expected validity. That confirms the common cases. It says nothing about whether the exact byte ranges match the standard. The rules that matter most for three- and four-byte sequences are the narrowed second-byte ranges of Table 3-7. E0 takes only A0..BF, ED takes 80..9F, F0 takes 90..BF and F4 takes 80..8F. The other leads take 80..BF, and every later byte takes 80..BF. Any off-by-one there would let overlong encodings, surrogates or code points past U+10FFFF through, and the spot checks would not notice.

I could add more rows to the table, but it would never be complete. I could also compute the expected answer by decoding the code point and checking its range. That would repeat the logic I am trying to test. So I will write Table 3-7 straight into the new test. One small predicate says whether a byte is a continuation byte, and one `secondOk` switch on the lead byte holds the narrowed ranges. The expected value comes from those alone, so it stays independent of how the validator is built.

For three-byte input I go through every lead from E0 to EF, every second byte and every third byte. That is about a million short strings, which should be cheap. For four-byte input the hard part is only the lead and the second byte. So I vary those over F0..F4 and every byte value, and fix the last two bytes at 80 and BF, which are both always valid continuations. Leads F5 and above, and the two-byte leads, are left to other checks. I build the lead and the varied bytes with `char(int)`, so values above 0x7F come out the same whether `char` is signed or not.

Any disagreement would flood the output, so I count failures and report only the first ten with `ADD_FAILURE`, in hex, with the expected verdict for the three-byte ones. The test then ends with `EXPECT_EQ(failures, 0)`, so it still fails however many mismatches there are. The file's header comment needs a line saying validation now follows the well-formed table for these sequences. If the validator disagrees anywhere, it will probably need fixing in the same change.